The editing copy of a mesh keeps its own copies of two connectivity builders: the per-vertex list of live triangles rebuilt before each remesh pass, and the edge table collected every pass. Edge neighbours and body splitting each keep a near-identical copy too. Each copy does its own counting sort, and they can drift apart in how they treat dead triangles, out-of-range corners and the order of an edge's sides. I want the editing copy to get these tables from the shared connectivity code. The results must stay the same, and the per-pass rebuild should keep reusing its storage rather than reallocating.

Today RebuildVertexFaces does its own two-pass counting sort. It counts the corners of every live triangle whose index is below the vertex count, takes prefix sums into vertexFaceOffsets, and fills vertexFaces through a cursor copy. It then resizes addedFaces to the vertex count and clears each list. CollectEdges does something similar. It buckets every live side by its smaller end, storing the larger end and the triangle in a local Side struct, and skips sides whose larger end is out of range. Then, in parallel blocks of 4096 vertices, it sorts each bucket by the larger end, counts the runs, and writes one EditableEdge per run. Each edge gets a key of the smaller end shifted up 32 bits with the larger end, the first two triangles, and a count of the extras.

The connectivity module now builds the same tables over a view of triangle corners. That view can be built from an editing copy's positions count, triangles and alive flags. It gives per-vertex triangle rows in triangle order, and a side table whose rows group each edge's sides together. I'd rather call those than keep a third and fourth copy of the counting sort. The connectivity test also pins the editing-copy case: rows leave out dead triangles and corners that name no vertex. That matches what the local code skipped, so the output should not change.

For RebuildVertexFaces I want the overload that fills an existing row structure. I move vertexFaceOffsets and vertexFaces into it, build, and move them back. That way the buffers from the previous pass are refilled in place. The module's grouping assigns the offsets and resizes the entries, so their capacity should survive. The handling of addedFaces stays as it is, sized from positions.size().

For CollectEdges the side table replaces the bucketing and the per-row sort. The two parallel block loops stay. One counts the runs of equal larger ends, the other writes the edges at each block's offset. Both now read the module's entries through a raw pointer. An entry holds a side index, 3t + k, not a triangle, so firstTriangle and secondTriangle become side / 3. Dropping the sort relies on the table keeping each edge's sides adjacent within a row; the test's EdgesOfRow treats that as the table's whole promise. Within one edge the order of the sides is not promised. The old std::sort was not stable either, so which triangle lands in firstTriangle was never fixed before.

Some edge cases need care. A triangle that names a vertex twice yields a side from a vertex to itself. Both versions key it by that vertex on both ends, and the test fixture includes one. The module gives up on meshes with more than kMaxMeshElements corners, returning zeroed offsets and no entries. That should only matter for meshes far too large anyway, but it is a new limit that still needs a look for the editing copy. The file needs the connectivity header. EdgeNeighbours in the other file is moving onto the same side table, so the two stay consistent.

The tests should cover a small mesh with a repeated-corner triangle. They should check the exact triangle rows and neighbour rows, and the side table compared per edge with its sides sorted. They should confirm that SplitIntoBodies hands out the same rows. For an editing copy with a dead triangle and an appended triangle naming vertex 9, they should check that both are left out. Ideally they also check that RebuildVertexFaces and CollectEdges give the same faces per vertex and the same edge keys and triangle sets as before.